When several threads of a service publish over the TCP link at the same time, each frame is stamped and written to the socket on its own while the others wait for the send lock. Under load this costs one socket write per message and makes concurrent publishers queue behind each other. Frames sent at once by different threads should leave together in fewer writes. Message IDs must still follow the order in which frames actually leave. A write that stalls past the heartbeat consumer time must still close the link, and the periodic heartbeat must keep working alongside busy publishers.

Today `TCPConnectorService::send` queues a request if there is one. Then, under `m_csSend`, it sets the system ID, numbers the message with `++m_SentStats.m_nMessages` and calls `socket.send` with `HeartbeatConsumerTime` as the timeout. On `ERR_TIMED_OUT` it logs, shuts the socket down and lets the receive thread treat the link as lost. On failure it removes the request. Every concurrent sender therefore serializes on the lock and pays for a separate write. That is what the publication benchmark should expose once it runs with extra publishing threads.

I want the frames that several threads submit at the same moment to go out in a single write. I'll hand each frame to a `CombiningWriter` member, `m_Out`, with two callbacks. The first stamps the system ID and message ID when the frame joins the outgoing batch, so numbering follows leaving order and not call order. The second is a new `writeFrames`, which keeps today's write under `m_csSend` and today's timeout-and-shutdown handling. Closing the link still takes that lock, so a close can't land in the middle of a combined write. A timeout now shuts the link for a whole batch, which is the same outcome every thread in it would have reached anyway. Request removal on a nonzero result and the "SENT" debug log stay in `send`, per caller. The writer probably spins briefly before waiting, which fits the spin helpers being moved into a shared header.

The trap is `onTimer`. It currently holds `m_csSend` while calling `send(&m_HB)`. Once a send may wait for another thread's write, and that write needs `m_csSend`, holding the lock across the send can deadlock. So I'll update the heartbeat's time and copy `m_HB` into a local `HeartbeatMsg` under the lock, then send the copy with no lock held. I still need to check that copy-assigning a `HeartbeatMsg` copies its frame properly. I also need to check that nothing else calls `send` while holding `m_csSend`.

Tests should pin down several things. Many threads publishing at once must deliver every frame intact, with no interleaved bytes. Message IDs must rise strictly in arrival order. A heartbeat that fires during heavy concurrent publishing must go out without hanging. A stalled peer must still get the link closed after the heartbeat consumer time, and its requests must be removed from the queue.